Setting a badge count from the page does nothing on the GTK desktop: the request reaches the window, but no badge ever appears. Docks and launchers that show unread counts per application should display it, so apps get the same badge feedback they get elsewhere.

Today `set_badge_count` resolves the target window and posts `backend().set_badge_count(id, count)` to the loop. It logs any failure at debug level and resolves the call with ok regardless. On GTK nothing overrides the base method, so it fails with "task-bar badges are not supported on this platform". Launchers that show counts key them by the application's desktop entry rather than by window. The backend has no way to know that entry, so I pass it in: the backend method gains a `std::string_view app_id`, and here I fill it from `app.config().identifier`.

I prefer that to having the backend hold the id, because the sim and test backends can simply ignore or forward the argument. I still need to check whether `on_loop` runs the task before returning. If it does not, `app_id` must be captured by value rather than by reference. An empty identifier, and a `nullopt` count that clears the badge, also need care. Tests should pin down three things: the sim still records the count, the call still resolves ok when the backend fails, and GTK receives the configured identifier.